When the database file is held by another program at start-up, the user should be told right away, in one message whose last line says the file is in use by another program. The program should still start and keep that file as its database.

Today `SqliteReason::of` turns a busy or locked SQLite code into a literal reason string, and `FileStore::cannotOpen` wraps it in a plain CannotOpen failure. Nothing marks a lock as something that can pass on its own. I want to name that reason as a shared constant, `SqliteReason::Locked`, so `cannotOpen` can compare against it and mark such failures retryable. Other callers can then treat a lock differently from a corrupt or foreign file. The comparison is an exact string match, so only the busy and locked path sets the mark. Engine text for other codes will not match. Alongside this, the read-only setting stops being the global `StoreAccess::setReadOnly` and is passed as a value into the dialogs and controllers. That touches their constructors and the existing tests that build them.

A retryable failure risks start-up quietly waiting or giving up, so the existing test that holds a write lock should also pin the start-up path. While the lock is still held, `StoreStartup::open` with scripted prompts should return the same address. It should raise exactly one prompt, ending with the locked reason. The lock is released only after that check.